The runtime AVX detection used by the undistort and intersect dispatchers is repeated in both, and each one initializes the CPU feature check itself. I want a single shared check that both use. The path selection must still pick the same best code path it picks today.

Today bestUndistortPath and bestIntersectPath each call __builtin_cpu_init and __builtin_cpu_supports("avx") inside their own QL_HAVE_AVX_UNDISTORT or QL_HAVE_AVX_INTERSECT guard. bestUndistortPath is built from early returns across interleaved preprocessor branches: 2 if AVX is present, otherwise 1 under __SSE2__, otherwise 0. That shape is hard to extend, and it duplicates the probe. I'll add a small cpuHasAvx helper guarded by __x86_64__ and __GNUC__ that returns false elsewhere, so the builtins only appear where they are valid. Both dispatchers will call it.

For undistort, I'll start from best = 0, raise it to 1 under __SSE2__, then to 2 when the AVX build flag is set and the CPU reports AVX. The result is the same as the early-return version for every combination on x86_64 GCC builds, but elsewhere cpuHasAvx returns false, so the AVX path is no longer chosen there. A test should check that the returned paths match on SSE2-only, AVX-capable, and non-x86 builds.